When a capture is saved over an existing file, finishing the file takes about twice as long as it should on some filesystems. The finished content should still replace the old file in one atomic step without that doubled cost. Targets that are not regular files must keep today's behaviour. When the name cannot be given, errno must still be reported and the content must still go with its descriptor.

GiveTargetName either links the content in directly when no file has the target name, or it writes under file.temporaryName and then calls renameat over file.name. On some filesystems, a rename that replaces an existing file makes the kernel flush the new file's data first. That flush is the doubled time for a capture that overwrites an earlier one. I'll use renameat2 with RENAME_EXCHANGE instead. It swaps the two names atomically and avoids the replace-on-rename path. Once the swap succeeds, the old content sits under the temporary name, and I remove it with unlinkat.

I only exchange when fstatat, with AT_SYMLINK_NOFOLLOW, reports that the target is a regular file. Swapping with a directory or a symlink would leave the wrong thing in place. Those cases, a filesystem without exchange support, and a failed exchange all fall back to the plain renameat, so errno behaves as it does today. If the unlink fails, a stray temporary is left behind, but the caller still sees success.

Tests should check three things. Overwriting a regular file leaves the new content and no temporary file. A symlink target keeps today's result. The no-existing-file path is unchanged.